The scope bar is hard to use with a screen reader and the keyboard. Its buttons say "selected" when they should read as toggle buttons that are checked or unchecked. The bar itself has no name, so it reads as a bare group. Keyboard users cannot move between the buttons the bar draws or press one. A screen reader cannot put focus on a single button and does not hear when a button's checked state changes. The bar should be named after what its groups are for. It should take keyboard focus onto one of its buttons, let Left and Right move that focus and Space press the button, and report focus and checked changes as they happen.

Today the bar draws its buttons itself and hands out one accessibility element for each shown button and for each collapsed group's pop-up. An element reads the selected attribute from whether its group's selection contains its index. The bar itself answers role, role description and children, and leaves the rest to the view defaults. That gives it no title, and it never reports any of its elements as focused. When the bar is first responder, a keystroke falls through to Control. Nothing tracks which button the keyboard is on.

A scope bar button works as a toggle, so it should expose the checked attribute and not the selected one, which suggests list-item semantics. Pop-ups keep their value, and the overflow pull-down gets neither attribute. Every element also gains the focused attribute. That attribute is true only when the window's first responder is the bar and the element is the bar's current one. The element lets focused be set only when the bar would let it. Setting it calls back into the bar, which makes the element current and takes first responder if it does not have it already. If the bar already has first responder, it announces a focused-element change instead, because first responder is not changing.

I keep the current element as a weak reference on the bar, not as an index. Groups collapse and expand, and buttons move into the overflow menu, so an index would silently point at a different button. I resolve it each time against the drawn elements, which are the shown elements minus the accessory view's. If the remembered element is no longer shown, the first drawn element stands in, and with nothing drawn there is no current element at all. Because the current element reads focused instead of the bar, the bar's own focused attribute reads true only when the view says it is focused and there is no current element. The bar's focused UI element then returns the current element, or the bar itself when there is none.

For keyboard handling, Left and Right move through the drawn elements and stop at the ends without wrapping. Space performs the press action through the element's Accessibility interface, so it runs the same path a click or a screen reader press does. Any other key goes to Control::keyDown, and so does every key when there is no current element.

The bar's title comes first from the tool tip. Otherwise it joins the group labels with ", ", trimmed and without a trailing colon, so something like "Kind:" and "Size" reads as "Kind, Size". With no labels it falls back to a localized "Scope" from the bar's bundle. The bar's accessibilityAttributeNames must list the title so that clients ask for it.

I also need a hook that announces checked changes. For a group, given the selection before and after, it fires accessibilityValueChanged on every already-created button element whose membership differs between the two. It skips the pop-up key, which is -1. The places where a group's selection changes still need a look so they can call this hook with both sets. Tests should check these things: the checked attribute follows the selection and selected is gone; only the current element reads focused, and only while the bar is first responder; the current element falls back to the first when it is hidden in the overflow; arrows clamp at both ends; Space toggles the way a click does; and the title order is tool tip, then labels, then "Scope".